The window probe the end-to-end tests use reports each member's text only as hex of the bytes it reads back. Those bytes come out in the probe's own code page (936), so a test cannot tell what the window's Unicode text really is. If the tool runs under a different code page, or a text is garbled on the way in, the tests may not notice. I want each member's output to also carry its Unicode text, in UTF-8 hex, that does not depend on either program's code page. The existing "text" field must stay as it is so current tests keep passing.

Today Describe emits one text field per member, the hex of TextOf(window). The probe's header comment says these are the bytes "as the window holds them", which is misleading. An ANSI read of a window's text passes through a conversion into the reader's code page, so what we see is the probe's view in code page 936, not the window's storage. A label that shows the wrong Chinese characters on screen could still round-trip into the expected GBK bytes, or fail in a way that depends on the machine. The tests need a view that skips the ANSI layer.

I will add a "wtext" field next to "text" and leave "text" untouched, so existing assertions still hold. To fill it, I ask the window with SendMessageTimeoutW for WM_GETTEXTLENGTH and then WM_GETTEXT, using SMTO_ABORTIFHUNG and kTimeoutMs as I assume TextOf does. That way a hung tool cannot stall the probe. I then convert the wide text to UTF-8 with WideCharToMultiByte. UTF-8 fits well because the tests can compare it against ordinary literals, and going through hex keeps the JSON free of escaping problems, the same as the existing field. I update the header comment to say what each field means.

On edge cases: if the length query times out, I return an empty string. I size the buffer at length + 1 and pass that count, so a text that grows between the two messages is cut short instead of overrunning. I convert only `copied` characters, and I clamp a zero or failed conversion result to an empty string, so an empty control gives "wtext":"" rather than an error. The tests should check that wtext matches the UTF-8 of the expected strings, for example the title and the file list's accessible name that now sits beside the other texts. They should also check that text is still the GBK bytes.